Skin INI text and INI files on disk are read by two separate parsers with different rules. A skin parsed in memory does not treat a lone CR as a line end, and it does not take "[ b ] old" as a section header. The file reader does both. The same INI text should give the same sections, keys and values whichever reader handles it. The one intended difference is that only the file reader unquotes values and cuts them to its buffer.

Today TbsSkinIni builds its own map of lower-cased sections and keys. Its splitLines breaks only on LF and drops a CR just before it, so a lone CR stays inside a line. It also trims each whole line and takes a header only when the line both starts with "[" and ends with "]". IniFile::lookup instead rescans the text on every call with its own CR/LF/CRLF splitLines plus the sectionHeader and keyLine helpers. It compares names with sameName, then unquotes the value and truncates it to valueBufferSize - 1. Two parsers for one format is the cause of the drift. The file-reader rules are the ones to keep, because the file reader is meant to follow the platform's INI reader.

I'll lift the map-building into a common IniText class parsed once, using the file reader's splitting and header/key rules. TbsSkinIni then derives from it and adds only readInteger. lookup keeps its unquoting and truncation on top of a parsed IniText. The lower, trim and splitLines helpers probably belong in a shared text header rather than being copied into both files.

The test should pin down several things. A lone CR ends a line. A header name ends at its first "]", so "[ b ] old" is section "b". Names match without regard to case. A repeated section adds new keys while the first value of a key stays. A ";" line is a comment, not a key. A key before any header belongs to no section. Finally, a quoted value stays quoted in memory but comes back unquoted from IniFile::lookup.